When the application hides itself from the task bar, a dialog-style main form supplied by the program still gets its own task-bar button. A program that asks to stay off the task bar should show nothing there, even while its dialog form is open. This has to hold whichever is set up first, the form or the hiding.

Today HideFromTaskBar only adds WS_EX_TOOLWINDOW to the hidden application window. That removes that window's own button. The form handed to SetMainForm is a separate top-level window, and it is unowned, so Windows gives it a task-bar button of its own. An owned top-level window gets no button. So the fix is to make the form owned by appWindow_ by setting GWLP_HWNDPARENT on it. I prefer that to setting WS_EX_TOOLWINDOW on the form as well, because that would change the form's caption and frame, and the form is meant to look like a normal dialog.

The order of calls is not fixed. SetMainForm may run before or after HideFromTaskBar. So I keep a taskBarHidden_ flag and call one helper, OwnMainFormByAppWindow, from both places. The helper does nothing unless the task bar is hidden, the form is a dialog (dialogKeys_), and both handles exist and the form is a real window. Forms that are not dialogs keep their current behaviour.

A test should check that the form's owner is the application window in both call orders. It should also check that nothing changes when the application has not hidden itself from the task bar.